Today a till that talks to the PostgreSQL server folds text for comparison and sorting with one long inline expression (lower, normalize, an ICU collation, and for accent-insensitive tills a regexp that strips marks). data/postgresql/load sets the server up with functions that fold text the same way, and with indexes built on them, but the tills ignore those functions. Tills should use the server's own fold functions when they are present, so lookups go through that script's indexes. When the functions are absent they should keep working as now. Results must match the embedded back end in both cases.

Right now the translation to PostgreSQL builds every text fold in ServerText as one inline expression: lower(normalize(x, NFC) COLLATE "und-x-icu") COLLATE "C". For AccentInsensitive it also wraps that in an NFD normalize, a regexp_replace dropping U+0300 to U+036F, and another NFC normalize. The comment says indexes.sql indexes these expressions character for character. That ties the script to the exact spelling of the translation. The script also defines TextoPlegado and TextoPlegadoSinAcentos, which fold the same text more cheaply (ASCII lowered without composing or going to ICU). A till should use those functions when the server has them, both for speed and so the function-based indexes get used.

The other route the code suggests is to keep one expression and require every server to run the index script. I don't want that. A server that never ran the script must still work, and the inline expression already gives correct answers there. So the connection asks the server whether both functions exist, using to_regprocedure on each signature, at the point where it already reads the columns for translateForPostgres. The answer is passed to PostgresTranslation and kept in TranslationOptions::serverFolds, defaulting to false. ServerText then picks either the function call or the inline form for foldOpen and foldClose. keyOpen and keyClose still wrap rtrim inside the fold, so trailing-space keys stay the same whichever fold is used. If only one of the two functions exists, I treat the server as not folding, because a till under the other collation would otherwise call a missing function.

The PostgresTranslation constructor loses its default collation, so every caller has to pass both arguments. I still need to check the other places that build one, probably other tests and the SQLite path's neighbours, for compile breaks. The embedded back end is unaffected, since it folds through functions it installs itself.

The risk is that the two paths drift apart, so the server tests have to exercise both. In the ServerLookups fixture I load the same seasoned catalogue and letter table into a second database, "sinpliegue", and let the tills in. Then I drop TextoPlegado and TextoPlegadoSinAcentos there with CASCADE, so the indexes that depend on them go too and the server looks as if the script never ran. The server tills become a two-by-two array, indexed first by whether the server folds and then by collation. serverTill stays the folding one, and serverTills holds both. TearDownTestSuite has to reset both rows.

Each check then loops over both tills. The canonical comparison against the embedded back end, the SQL Server decision rules in DecideTextAsSqlServer, and the sort of every letter in SortEveryLetterAsTheEmbeddedBackEnd must all agree. That sort covers more than 17000 rows ordered against rdo::sqlServerKey, and this is where a difference between the function and the inline ICU fold would show. Failure messages add "folded by the till" for the non-folding database, so I can tell which path broke. The expected sort order is still read once, from the folding till's Letras rows. That is fine because both databases hold the same rows.

The tests should pin down that the two servers give identical results under both collations. Accented and unaccented letters are the main case, along with characters such as ß, æ, Ø and dotless i from kLetters. If the functions ever fold differently from the expression, the test should fail rather than silently change lookups on servers that ran the script.